Pattern amounts of 0, which the clamp leaves on canvases under 4 pixels and which hand-made records can hold, are quietly drawn as one cell. That is not what the cell sizes really are: across or down 0 cells means an infinitely large cell, and the figures should show that. Checkerboard, the stripes and the circles should draw what those infinite sizes give, while Bricks and Grid, which divide in whole numbers, should draw nothing. The stored amounts must stay 0. The exact pixels for each pattern, on tiny and normal canvases, need pinning in tests.

Today RunPattern guards against dividing by zero by raising any amount below 1 to 1 for the run. It then computes cellW, halfW, cellH and halfH as the side over that amount in double before narrowing to float. So a 0 is rendered exactly like a single cell, and the ColourFields test even asserts that a zero record renders the same as one with both amounts at 1. That hides what 0 cells should mean. The side is at least 1, so the quotient is infinite. The figures that work from the float sizes can simply take infinity and draw whatever their loops make of it.

I'll stop clamping and store r.horizontalAmount and r.verticalAmount into c.across and c.down as they are. The sizes will come from a small helper that returns infinity when the amount is 0 and side / amount otherwise. I could lean on IEEE division of a double by 0.0, but the guard states the intent, cannot produce a NaN, and avoids warnings. Half of infinity is still infinity, so halfW and halfH follow. Bricks and Grid are different. They divide in integers (h / (2 * c.down), w / c.across in limitX), which would be undefined for 0, and no integer quotient is meaningful there. Each gets an early return when either amount is 0, so it draws nothing.

The other figures need a look to confirm that infinite sizes terminate. I expect the loops to end because the step leaves the canvas at once, and the circles probably start beyond the canvas. The old ColourFields check has to shrink to asserting that both amounts stay 0 after rendering, with the pixels pinned in the Pattern tests.

The new test should run every pattern at 3 x 2, where both amounts clamp to 0, and at 256 x 256 with one amount set to 0 in each direction. It should render both seamless and not seamless, check that horizontalAmount comes back unchanged, and compare every pixel against a predicate. Checkerboard gives bands of 32 along the live axis. Pattern 3 gives every row but the last, pattern 4 the whole canvas, and Bricks, Grid and circles give nothing.